Authored corner normals are stored as one vector per corner, so the importer's shared vertex normals lose their identity. Corners that share a source vertex end up compared only by value, which can split vertices that should stay welded. Corners that name the same stored normal should count as the same.

Corner normals are becoming an indexed store: a `values` list plus an `index` per corner. The importer already fills `index` from the source vertex of each corner, and the layout code in another file treats equal indices as the same normal. In `renew_normals`, the authored branch of the corner comparison still judges two corners by a dot product against `kSameAuthored` scaled by both lengths. The check for whether every corner around a point carries one identical normal still compares x, y and z by value.

I want both places to use identity first. When the two corners share an index, the comparison only needs to confirm that the normal has nonzero length. Without that check, a zero vector could be treated as a real normal. For the run of corners around a point, I will call the store's `same` on the first corner and each later one. I assume `same` also matches on equal values, because corners appended from merged meshes may hold copies under different indices. That still needs a look. A test should confirm that corners sharing one index always weld, and that a shared zero normal is never treated as authored.